The sprite index file (tempsff.txt: a header line naming the SFF, then the records) is currently read and written by two separate pieces of code. The command-line unpack/build tools use their own index reader and record type, and the sprite editor's workspace has another, with different field names. The two can drift apart over details like line endings or a short final record. I want one shared definition of the index format and its record, used by the tools, the editor workspace and their tests. Real archives must still survive unpack, build and unpack unchanged.

Today `unpackSff` fills an `IndexFile` (header set to the SFF path) and serialises it with `formatIndex`. `buildSff` reads with `parseIndex` into `IndexRecord`s with fields `group`, `imageNo`, `axisX`, `axisY`. The workspace declares its own `vantrel::SpriteRecord` with `PcxFile`, `Group`, `ImageNo`, `AxisX`, `AxisY` plus numeric accessors, and its own `indexText`. Both keep the numbers as decimal text. So the format lives in two places with two vocabularies.

I'm moving the record and the parse/format pair into a shared sprites/sprite_index.h. It holds `vantrel::SpriteRecord` with `pcxFile`, `groupText`, `imageText`, `axisXText`, `axisYText`, a `SpriteIndex` with header and records, `parseSpriteIndex`, and `formatSpriteIndex(header, records)`. The "Text" suffix makes it clear these are the raw strings, next to the numeric `imageNo()`-style accessors the workspace still calls. I'm not reusing the sfflib type: the editor would then depend on the SFF library's internals. The workspace keeps its own `readIndexFile`/`parseIndex` wrapper because it adds the 20,000-record and 99,000-line limits; only the format itself is shared. `buildSff` must still fail on an empty header, and its int16 range check now reads the renamed fields. The workspace helpers and any other users of the old PascalCase names need renaming too, and I still need to check the rest of the project for them.

The round-trip test in this file only needs to follow the rename. `readWorkspace` parses tempsff.txt through the shared parser. The comparison checks that group and image text match and that each picture, drawn at its axis (`std::stoi` of the axis text), stays the same. With no build options it also requires identical axis text and pixels. Keeping those assertions as they are confirms that the shared parser reads exactly what the tools write.